The console starts, makes sure only one instance runs per site folder, and then exits with "opening a site is not available in this build". No site can be used. It should open the site in the program folder. If the site cannot be opened, the operator should get an error dialog that says why, including when automatic recovery failed. If it opens, the log-in screen should appear and the main screen should follow a log-in. Language choices should carry over to the next start. Closing the program should take an exit backup and, when asked, shut the computer down.

Today main creates the QApplication and works out the program folder with a local helper: QUORVEL_HOME when set, otherwise the executable's folder. It hands that folder to ui::SingleInstance and returns quietly if another instance already owns the folder. After that it prints a "not available" message and returns 1. The site-opening pieces are already in the project (the data modules, the startup sequence, users, the dictionary translator, backups), so the job is to wire them together here. I will also drop the local folder helper in favour of the shared ProgramFolder, so that every part of the program resolves the folder the same way. I still need to check that ProgramFolder applies the same QUORVEL_HOME rule.

The order matters. The single-instance check stays first so a second launch never touches the database. Then I build a store::TDataModules for the folder and call OpenSite with a SystemClock. If it fails, I write the failed step and the message to stderr and show TF_CommonDialog::Error. The dialog title is "Automatic recovery failed" when the status is NeedsRecovery, and "Error" otherwise. I return 1 in both cases. A real recovery screen belongs with the main screens, so for now the operator at least learns why the site did not open.

Once the site is open, the settings decide the demo board: ioSystem 0 means the simulated board. people::Users gets the service user, the database key and the demo user from the site secrets, and MigratePasswords runs before anyone logs in. For translation I install a DictionaryTranslator over the data modules. The seed hook on ui::Translation fills the dictionary through i18n::SeedDictionary, and its persist hook writes currentLanguage into the dictionary information section of the configuration file, so the chosen language survives a restart. The shell options get the language count, the current language and a name lookup over settings.languages that returns an empty string for an index the site does not list. Those lambdas capture settings and dm by reference. That is fine, because both outlive app.exec() inside main.

The finish callback runs when the log-in screen is closed. It sets a wait cursor and backs up into store::AutomaticBackupFolder, and a backup failure must not stop the exit, so I ignore its result. Then it closes the database, restores the cursor, and calls ShutdownComputer with the configured command only when a shutdown was requested. I connect SingleInstance::activationRequested to ConsoleShell::raiseVisible so a second launch brings the running window to the front instead of doing nothing.

main itself is hard to unit test, but the pieces it relies on can be pinned down. Language switching must restore the English original after a language whose translation is empty. For example, a "Surname" row with an empty Spanish text should read "Surname" again after switching back to English. I would also cover the language menu's start language when the site lists only English. The placeholder main window's language menu needs larger fonts and padding so it is usable on a touch screen.